Several source files each carry their own small wrapper that closes a file descriptor, and their own loop that writes a whole buffer and retries on EINTR. These copies have drifted apart. One reports a failed close as a bool and leaves the reason in errno. Another returns the errno. The write loops also disagree about what a zero-byte write means. The range downloader should use one shared, consistent way to own a descriptor and to write every byte, so that file errors are reported the same way everywhere.

In the downloader, a local FileDescriptor class owns the descriptor of the partial file. Its close() returns false and leaves the reason in errno. The Attempt code that handles an already complete or oversized partial file then reads errno for its FileError message. Separately, the write callback loops over ::write itself. It retries on EINTR and stores errno, or EIO when a write returns zero, into fileError_. The safetensors writer, the atomic writer, the audio writer and ResultFile each have a slightly different copy of the same write loop. In some of them a zero return would make no progress, and the loop would just try again.

I'm replacing all of these with the shared Platform::FileDescriptor and Platform::writeAll. The wrapper's close() returns the errno it got, or 0 when there was none. So at the call site that checks the close, I bind the result to a local and pass it to strerror. That is better than reading errno afterwards, when something else may already have overwritten it. writeAll also returns an error code, which goes straight into fileError_. The callback keeps its contract of returning 0 so that curl aborts. The written_ accounting against expected_ stays as it is. I'm keeping a thin using-declaration instead of fully qualified names so the rest of the file reads the same.

One edge case: the old local loop turned a zero-byte write into EIO. I need to check that writeAll keeps that behaviour and cannot spin or silently succeed. Tests should cover several things:
- a short or interrupted write still appends every byte;
- a failing write reaches fileError_ with the errno it produced;
- a close failure on the complete-file path produces a message carrying that close error;
- destroying the wrapper without calling close() still releases the descriptor.